Some error messages repeat text the user gave, such as a file name or a command-line value. That text goes in whole, so a path or argument of several megabytes can flood a message box or standard error. Such repeated text should stop after 60 characters and end with an ellipsis when it was longer. The limit counts characters, not bytes, so accented letters and symbols are never split. The error table also needs the command line's file and text failures, so that both the window and the command line report them in all languages.

Today a message that quotes a user's text places it verbatim. Nothing limits its length, and a file name or value of any size passes straight into the dialog or onto stderr. The save failures I am moving onto the shared writer now report as "Cannot write" followed by the quoted name and a bracketed reason. The curve-saving UI tests are to expect that form with the name shortened. So the shortening belongs where the message text is built, not in each front end. Doing it once there serves both the Qt dialog and the command line.

I cut by characters, not bytes. A byte cut at 60 would split "é" (two bytes) or "€" (three) and leave invalid UTF-8 before the ellipsis. So I step over whole UTF-8 sequences and count code points. Text of exactly 60 characters stays as it is, and only a 61st character triggers the cut. The result is then the first 60 characters plus "…". Empty and short text pass unchanged. A five-megabyte run of one letter has to come back as 60 letters and the ellipsis.

The test should pin each of these bounds. Thirty "é" followed by 30 "e" is 60 characters and stays whole, while 31 "e" is cut. Fifty-nine "a" followed by two "é" or two "€" keeps the first accent or euro sign and drops the second whole. The table also gains 8 texts for the command line's files and texts, so the count check in TableTextsStandAsWritten has to grow by 8, with its comment naming the new group.